Modules are looked up in the current working directory, which is simply wherever the program happens to be started from, such as a downloads folder. Any .rqm library sitting there is loaded and its code runs. The module search should cover only real module folders: the folder the program itself lives in, the installed folder and the user's module folder. Module titles should also be matched without regard to case, so that "shared.rqm" and "Shared.rqm" count as one module taken from the first folder that has it, rather than two modules with separate settings sections.

Today the search walks three places in order: the current directory, the installed folder and the user's module folder. It keeps a file name from the first folder that holds it. Matching is by exact file name, so "Shared.rqm" in one folder and "shared.rqm" in another both survive as separate modules. The existing test expects six found files, with "shared.rqm" coming from the user's folder. The comment there even says names that differ in case get their own settings sections.

The real problem is the first entry. The current directory says nothing about where modules were put. It is wherever the user's shell or file manager was when the program started. Loading every .rqm file from it means a library dropped into an unrelated folder gets loaded, and its constructor runs before we ever ask it anything. Removing the current directory outright is tempting, but modules placed next to the executable are a legitimate layout, for development builds and unpacked copies. So I replace the current directory with the program's own folder rather than dropping the first entry. The case question comes along with it. Two files whose titles differ only in case would fight over the same settings on any platform where the settings keys or the file system ignore case. Treating the title, case ignored, as the identity keeps one module per title and makes the first folder win, just as it does for exact duplicates.

The tests need a way to say where "the program" is, since a test binary lives somewhere fixed. The module folder fixture should create a temporary root with a "bin" folder inside it, enter it, and tell the data-locations code that the program lives there. It should clear that again on teardown. Because the fixture still enters that folder, the existing checks that compare a found path or an outcome's folder to QDir::currentPath() keep holding, which is why they can stay as they are. The search test then drops the separate "shared.rqm" entry and expects five files instead of six.

The new test has to prove the planted library never loads, not merely that it is left out of a list. I add a real module, Reporter, to the program folder. I build a Marker module, move it into a separate temporary directory, and make that directory current. Then I check three things: listModuleFiles() without an argument does not contain it, a full run produces no "Marker.loaded" file beside it, and ModuleFolder::isLoaded reports it unloaded. The outcomes should hold no Marker entry, while Reporter is still found in the program folder.

One detail matters in that test. I restore the current directory right after the run, before the checks on its results, so that a failing expectation never leaves the process sitting in a temporary directory that is about to be deleted. Other callers that relied on the current directory may still need a look.